Printing a long date range with many reminders is slow. The occurrence listing breaks every reminder's date into calendar parts and rebuilds it for each day, then sorts each day by comparison. It should run faster, with the same days, times and order as now.

Today `Occurrences` calls `GetParts` on each day and on each collected reminder. It rebuilds the time with `SetDateTime`, then `stable_sort`s the day's slice by `Linear()`. The only thing used from each reminder is its time of day, so I plan two `COleDateTime` helpers. One returns the whole seconds of the day, rounded exactly as `GetParts` rounds, with a result of 86400 wrapping to 0. The other puts a whole-day value at a given second, adding the time for non-negative values and subtracting it for negative ones, as `SetDateTime` does. Invalid or out-of-range values return false, so the day loop still stops past the supported years.

A day has fewer than 2^17 seconds, so two stable counting passes can replace the comparison sort. Stability matters because reverse collection must keep the last-collected reminder first among equal times. A test should check that the seconds match the parts and that placing on another day matches `SetDateTime`. It should cover both sides of the epoch and values that round to midnight.